The journal keeps every raw reading indefinitely, and a year of logging grows large. Users want a [Journal] KeepRawDays setting: readings older than that many days are kept as one row per minute instead of raw. The rest of the program has to cope with that. The sessions list should mark sessions that have been thinned this way. Charts should know which points are minute means and what they stand for. History figures should stay valid once the raw readings are gone. CSV export should keep working.

Today this header's session summary counts readings and holds lowest and highest cell millivolts, and nothing says whether a session's readings are still raw. A session part carries its readings and their times, with nothing marking some of them as minute means. CSV export also lives in this sessions unit through ExportSessionCsv and WriteSessionCsv, along with the Volts, Seconds and CsvText helpers and the note struct, those kept in an anonymous namespace.

Once older readings are folded into minutes, several things have to change. I add a Summarised flag to TSessionSummary. ListSessions fills it with an EXISTS over minute_rows, whose keys put the session id in the upper 32 bits. It falls back to 0 when HasMinuteTable says the table is absent, so older journals still list. The sessions dialog appends "(kept per minute)" to the readings count. TSessionPart gets an optional TMinuteSpan from the minute summary unit, so a chart can show how many readings the means stand for and each series' measured lowest and highest, not only the means. The CSV writer now has to read minute rows too, so I move it to its own SessionCsvUnit and keep this header about sessions. The writer still needs the notes, so I move TKeptNote and KeptNotes out of the anonymous namespace and declare them here.

History figures cannot be worked out again from minute means. KeepSessionHistory stores them before folding, and KeptFresh treats a summarised session's kept figures as fresh whatever the settings. Tests should check that Summarised is false on a journal without the minute table and true only for sessions that have minute rows. They should also check that KeptNotes returns notes oldest first.